The benchmark only times opening a project that carries the mobile platforms. Current templates also generate macOS, web, Windows and Linux folders, and a project opened with those present may behave differently and cost more, for example from reading a sizeable macOS project.pbxproj. So today's "open a typical project" figure probably understates what most users hit. I want the benchmark to also time opening a realistic six-platform project. It should fail loudly if the project is not recognised as supporting all six platforms, so the timing cannot quietly measure a half-detected project.

The bench helpers currently build a fixture with makeProject, which writes the mobile parts of a project. That includes an iOS project.pbxproj padded to a requested size. The benchmark times ValidProject::fromDir on a 20 KiB "typical" project and a 5 MiB "large" one, but neither has desktop or web folders. Opening a project also walks whatever platform directories exist. So the per-platform detection and parsing for macOS, web, Windows and Linux is never measured, even though fresh templates include all of them.

I'd rather not grow makeProject with another parameter. I'll add a separate helper, addDesktopPlatforms, that layers the extra platforms onto a directory makeProject already built. That keeps the existing fixtures exactly as they are and lets the benchmark build a "six" project from the same 20 KiB base. The files should look like what a template produces, trimmed to the parts that carry the app's identity:
- macOS: AppInfo.xcconfig with PRODUCT_NAME, the bundle identifier, and a copyright line holding a UTF-8 © so non-ASCII bytes get read.
- web: manifest.json and index.html, both naming the app.
- Windows: Runner.rc written with CRLF line endings and a code_page pragma, plus main.cpp with the window title.
- Linux: CMakeLists.txt with BINARY_NAME and APPLICATION_ID, plus my_application.cc with the GTK titles.

The macOS pbxproj should be about as large as a real one. I'll repeat plausible build-setting lines until the string reaches at least 30 * 1024 bytes, then close the brace. It also carries a RunnerTests bundle id and a TEST_HOST path, like a real project, so the fixture has the lines that name the test target as well as the app.

In the benchmark I'll add the "six" fixture and a new median-of-51 measurement printed next to the existing one. Inside the timed lambda I check that supportedPlatforms() returns exactly 6 and call std::abort otherwise, which means including cstdlib. Without that guard, a detection regression would just make the number look faster.

What this pins down is that a realistic fixture is recognised as six platforms on every iteration, plus a cost figure to compare with the mobile-only open. I should still check which exact files each platform detector needs. If any detector requires something the helper doesn't write, the abort will show it straight away.